The comment on ChannelEngineMessage says the main window handles the engine's messages. The handling is probably no longer tied to the main window; messages arrive via EngineEvents. The comment should name the real route so readers don't go looking in the window code.

The header comment above ChannelEngineMessage describes it as what the main window does with the engine's messages: end of sound, fade-in and fade-out step done. That attribution is probably stale. The messages most likely reach this function through EngineEvents rather than through a window handler. The neighbouring comment on followLoopMode already speaks of app/ connecting things once in a context, which fits this. A reader trusting the current text would look in the wrong place for who calls it.

I'm only rewording the comment to say the program handles the messages as EngineEvents hands them on. The list of behaviours stays unchanged: continuing stepped fades, looping back to the start offset, turning a fade-out into a stop or pause and restarting it in restart mode, and after-stop handling at a natural end. The signature stays as it is too. I still need to confirm that EngineEvents is the actual caller. There is nothing here a test could pin down.